The matrix symbol pane rejects a typed X dimension outside 0.01 to 1000 mils, but the barcode style dialog accepts any value. A style can therefore hold a module width the panes refuse. Both places should enforce the same range and show the same message.

Today CMatrixSymbolView::BeginFormatEdit parses the combo text and, for a finite positive value, refuses anything below 0.01 or above 1000 with a "Please enter a number between %1 and %2." box. Those two numbers are written directly into the code. CBarcodeStyleDlg::ReadTyped reads the X dimension with no such check, so a style can end up with a wider module than the panes allow. A module that wide probably gives a symbol no label holds and the element cannot draw. Rather than copy 0.01 and 1000 a second time, I'm putting kMinTypedMils and kMaxTypedMils on CBarcodeStyle next to kMinRatio and kMaxRatio. The pane and the dialog both read them, so the limits and the message text cannot drift apart.

In the dialog I check only a non-NaN positive value. An empty or negative entry is left to whatever validation already handles it. Values exactly at 0.01 or 1000 stay accepted in both places, since the comparisons are strict. A test should pin down the dialog refusing 1000.01 and 0.005 with the same wording as the pane, and accepting both bounds.